When the terminal window is resized, the host does not redraw the page. A page that fits should be drawn again in full and centred in the new size. If the terminal becomes smaller than the page, the user should be asked to enlarge it, for example with a message showing the page size "80 x 25". Returning to a size that fits should restore the normal display.

The terminal host draws a fixed-size page; the 80 x 25 size is inferred from the message the test expects. When the pty reports a size change, the screen is probably left stale: content stays at its old offset or is clipped. I need the host to notice the window-size change and do a full redraw. If the window is larger, the page is centred. If it is smaller in either dimension, the host shows a request to enlarge instead of a truncated page. Each resize should cause a complete repaint rather than a partial one, because the old offsets and the enlarge message both have to disappear.

The test should go through all three cases on a pty running KeyEchoProgram. At 30x100, "READY" should appear at row 2, column 10, which is (30−25)/2 and (100−80)/2. At 20x60, the text "80 x 25" should appear. Back at 25x80, "READY" should be at the origin again. Finally "q" should still exit cleanly with status 0, which shows input keeps working after the resizes.